The DAV multistatus parser needs a fuzz harness, and that harness needs a corpus of realistic server replies to start from. Today the only rich sample exists as a literal inside the multistatus reader test, and nothing records what the fake CalDAV server actually sends back for a listing, a sync-collection report or a multiget. I want the CalDAV test suite to be able to write those replies, plus the hand-written mixed sample, to disk as seed files when the user asks for it through the PLUMORA_FUZZ_SEEDS environment variable. Normal test runs should behave exactly as they do now.

Right now multistatusReader builds its input inline. It is one long literal that covers other namespace prefixes, a propstat with a 404 status that must not count, a removed member that carries its own status, a collection with resourcetype and a supported component set, a current-user-principal, and a sync token. That is a good fuzz seed, but nothing outside the test body can reach it. The fake server in the fixture, m_server, already answers PROPFIND and REPORT through its http.handler, so the real shapes of a listing, a change feed and a multiget reply can be had cheaply. None of them is ever kept.

First I move the literal into a helper in the anonymous namespace, mixedSample(), and have multistatusReader call it. The assertions stay exactly as they are, so that test still checks the same document. Both the reader test and the corpus writer then use one source, and the two cannot drift apart.

Next I add a slot, writeSeedCorpus. It puts two events on the server. One has a summary containing "A & <b>" so the calendar-data in the reply needs escaping, which is useful material for the parser. The other is plain. A small lambda sends a Request straight to m_server->http.handler with path "/cal/" and a chosen method and body, and returns only the response body. I use the request builders the client itself uses: DavXml::listQuery() for PROPFIND, DavXml::syncCollection("tok-1") for the changes report, and DavXml::multiget with one href that exists and one, /cal/x.ics, that does not. The missing member should give a not-found response inside the multistatus, and that path deserves a seed. Calling the handler directly keeps the slot synchronous, with no socket and no waiting. I could run the real client and capture the traffic, but the handler is already the fake's entry point, and the client is not what is being seeded.

The writing itself belongs in a shared header, mock/FuzzSeeds.h, exposed as the PLUMORA_WRITE_FUZZ_SEEDS macro and taking pairs of file name and bytes. It probably does nothing unless PLUMORA_FUZZ_SEEDS is set, and otherwise writes each pair into that directory. Making it a macro probably lets it use QTest reporting, so a failed write fails the slot. I still need to check that the header exists with that shape and that the test target can include it.

Edge cases. With "tok-1" the fake server may not know the token. It might then answer with an error body instead of a multistatus. That is still valid fuzz input, but I should look at what it returns. The bodies have to be the exact bytes, with no reformatting, so the corpus matches the wire. The names must also be unique, since they become file names.

For testing, multistatusReader going through mixedSample() must pass unchanged. That shows the refactor kept the input intact. writeSeedCorpus should pass in an ordinary run without touching the filesystem. When the variable points at a directory, the run should produce mixed.xml, listing.xml, changes.xml and bodies.xml there, each holding the server's reply.